The CLI help text does not say that exit status 4 can also mean the JSON answer passed a size or nesting limit. It also never mentions that long lists stop at a row cap and that stderr reports this. Users reading the exit codes should learn both limits, with the actual numbers, from `--help`.

Right now kCliHelp describes status 4 as "the answer arrived but could not be read", and stderr says what could not be read. Elsewhere the reporting now separates two more cases from a parse failure: a JSON text larger than 4 MiB, and one nesting deeper than 512 levels. ReportCapped also writes an "only the first N … are listed" line on stderr when a room, category or live list hits the row cap of 10000. Neither case is in the help, so a user who gets status 4 with a "larger than" message, or a truncated list, has nothing in the usage text that explains it.

My fix is to extend the status 4 line to mention "the limit it passed". It names both limits. I also add a sentence after the KIND list: a list is read up to its first 10000 rows, and past that a line on stderr says so. A capped list is not an error, so this belongs with the general notes and not under status 4.

The numbers are hard-coded in the help string, but the messages build them from json::kMaxTextMiB, json::kMaxNestingDepth and kMaxListEntries. A test should therefore check that the help text matches those constants, so the two cannot drift apart.